The test helpers are spread vertically far beyond what they hold. TSchritt uses one line per field, and Schritte puts each optional column check in a braced three-line block. The test sources are being tightened so that fixtures and checks read compactly. Short structs and one-statement conditionals should take a line each. Test behaviour must not change.

TSchritt describes one run of an operation. It holds the operation number art, the value wert, the checkbox option, and the expected columns spalte3 and spalte4, which default to Beliebig, meaning "not checked". It also holds the expected message meldung. Schritte runs each step under a SCOPED_TRACE and compares the message. For each column it calls EXPECT_EQ only when the expected list is not Beliebig. Each of those two checks spans three lines for a single assertion, and the five data fields spread over four lines. The same tightening is going into the other test files, for example TFall put on one line, and long EXPECT_THROW and Schritte calls joined. So this file should match them.

I put the five data fields of TSchritt on one line and leave meldung on its own line. I keep each braced if with its single EXPECT_EQ, now on one line, rather than dropping the braces or merging the checks. The two columns must stay independent, because many calls pass Beliebig for one column only. The defaults, the field order used by the brace-initialised steps, and the comparisons stay exactly as they are. No new test is needed; the existing Schritte callers should pass unchanged.